Some error messages about damaged files set two sizes side by side, such as what the header needs against what the file holds, or what the pixel data should be against what is there. When both sizes round to the same KiB figure, the message reads like "needs 2.9 KiB; the file has 2.9 KiB". That looks contradictory and hides the actual shortfall. When two sizes in one message would read alike after rounding, both should be given in exact bytes, so the user can see by how much the file falls short. This applies across formats, including TGA, HDF5 and DICOM.

Messages that quote sizes probably go through a helper that rounds to a unit. The TIFF page-walk message shows this: it prints "4.9 KiB" next to "1000 bytes", so small amounts stay in bytes and larger ones are rounded. That works when the two numbers are far apart. A corrupt file, though, is often short by only a few bytes. A TGA whose colour map needs 3018 bytes with the header, in a 3000-byte file, would print 2.9 KiB twice. A DICOM Pixel Data element two bytes short of 61440 would print 60.0 KiB twice. An HDF5 chunk index that claims one byte more than the file would do the same at most file sizes above a KiB.

The cause is that each number is formatted alone. The message has no idea its partner will come out with the same text. So the fix has to look at the two together: format both the usual way, and if the texts match, give both in plain bytes. I could print every size in bytes, but that makes large numbers hard to read in the common case where they differ by a lot. I could add more decimals, but two values can still tie at any fixed precision. Falling back to bytes only on a tie keeps ordinary messages as they are and removes the ambiguity where it happens.

The TGA colour-map check, the HDF5 storage check and the DICOM pixel-data length check all need to use this paired form. Other messages that set two sizes against each other probably need it too, and I should go through them. On the HDF5 side the storage check is being given the dims, and there is a saturating add. The claimed total there is the file size plus one, which is exactly the near-tie case. For DICOM, the reader takes the first of two Pixel Data elements. The short element has to come first, so that it is the one the file is held to. The longer second element must not mask it.

There are edge cases to keep in mind. When both sizes are already below a KiB, they are presumably already in bytes and identical rounding cannot arise. A pair that differs only after rounding must keep the compact form. The byte wording should match the existing "N bytes" style so the messages stay uniform.

The test builds one file per format and pins the full message. For TGA, an 18-byte header describes an 8-bit colour-mapped 2 x 2 image with a map of 1000 entries of 24 bits, padded to 3000 bytes. For HDF5, I write a chunked 2 x 40 x 40 dataset with the library. Then I find the v1 B-tree node, tagged "TREE" with node type 1, and rewrite the two entries: the first key's size becomes the file size, the second becomes 1, and both addresses become 0. Each entry is a 40-byte key followed by an 8-byte address after the 24-byte node header. For DICOM, a 160 x 192 16-bit image gets a first native element of 61438 bytes and a second of 61440.

The expectations spell out "3018 bytes; the file has 3000 bytes". They also spell out the HDF5 claim of file size plus one against the file size, and "61440 bytes expected, 61438 bytes present". The test needs the HDF5 library and the DICOM byte builder, so it is guarded by the format-fixtures macro like the other fixture-based tests.